The crash handler is still named QVCrashHandler, with a matching header, even though it is meant to drop the QV prefix. I want it renamed to CrashHandler, with its header renamed to match and every caller updated, so the name is consistent and the build still links.

Right now QVCrashReporting::setupLogging sets the app start counter, adds the file logger and writes an empty log line. Then it calls QVCrashHandler::install with crashReportFolder(), and it includes app/QVCrashHandler.h. The small crash test program does the same. It includes that header and calls QVCrashHandler::install with the folder taken from argv[1] before it dies in the mode it is given. So this is a rename rather than a behaviour change. The class becomes CrashHandler and the header becomes app/CrashHandler.h. The install signature and the order of calls in setupLogging stay as they are.

I am not leaving a forwarding header or a type alias under the old name. That would keep two names alive, which is exactly what this change is meant to end. Besides the header and its source file, the build files that list them probably need updating. Any other file that includes the old header or refers to QVCrashHandler also needs a search. The existing crash test, with its segv, abort and throw modes, should still build against the new header and keep writing reports into the given folder.